The alarm-settings page has no test covering Apply. We need to know that after Apply, three things agree: the checkboxes, the alarms actually raised and beeped, and the saved event-list file. They should still agree after a second Apply with nothing changed, and the line count must stay the same. Cancel should return the boxes and the alarm behaviour to what the file holds. Turning the settings back on should restore the file and bring back the alarms and the beep. Without this, a user could see one setting on screen while a different one is in force or saved.

Today the event-setup tests cover the settings round trip, where unticking and cancelling keeps every other line. They also cover the shipped file turning alarms and sound on. Nothing checks Apply end to end. I want one test that ties the three views of the settings together: what the boxes show, what the alarm path does, and what the file on disk says. I will probably find the trouble spots here. Apply may rewrite the file but leave boxes or live flags stale, a repeated Apply may toggle or duplicate lines, and Cancel may restore the boxes but not the live flags.

For observable behaviour I will drive the real message path rather than peek at internals. For motion, I send UM_REPORT_CHANGED for the site keyed "k1" with a report whose channel-1 bit is set. Then I count the notices on the alarm bus: exactly one when motion alarms are on, none when off. For sound, I post UM_ALARM_BEEP and count how many beeps the fixture's beep recorder gains. Both counts reset between checks, so each assertion stands alone.

The fixture file starts with R001, R002, R003, R005 and R007 set to 1, and R004 and R006 set to 0. After Init the motion box must be ticked and one motion alarm must arrive. Unticking motion and sound and pressing Apply must write the same file with R001 and R005 at 0. Both boxes must then read unchecked, video loss must stay checked, GetCount must stay at 7, and there must be no motion alarm and no beep. I loop this twice under SCOPED_TRACE. The second Apply with nothing changed is the edge case most likely to misbehave, for example by flipping a value again or by appending lines. The byte-for-byte file comparison, including the CRLF line endings, catches both.

Cancel needs its own check. The test comment states a key rule: a ticked box takes effect at once. So after re-ticking motion, one alarm must arrive before any Apply. Cancel must then undo both the boxes and the live behaviour: motion and sound unchecked, no alarm, and the file still in its motion-and-sound-off form. If Cancel only reloaded the boxes, the alarm count would expose it.

The last leg turns both back on and applies. The file must match the original all-on bytes, motion must be checked, and one motion alarm and one beep must occur. This proves Apply works in both directions and that the sound flag reaches the beep handler, not just the file.

I also want a picture of the page after Apply for visual review, so I pull in the shots helper and save a grab of the page under a descriptive name. I will run the test against the current page code. If any assertion fails, the fix belongs in the page's Apply or Cancel handling, so that the boxes, the live flags and the file are all updated from one source. The test should stay as written, as the contract for that behaviour.